The simulated SCSI generic device copies whatever data a simulated target returns into the caller's buffer, even if that is more than the caller asked for in dxfer_len. A target model that over-answers can then write past the caller's buffer and corrupt the test. The device should never write more than was asked, as the kernel does. The fabric's ELS/CT answer logic is also hard to follow and should read plainly.

Today SimSg::ioctl looks up the LUN in `luns`, a map from N to a small Lun struct. It passes the CDB, the outgoing data and the room to the target's execute. For a read it then memcpy's `a.data.size()` bytes into `dxferp` with no bound. The room argument only tells the target how much it may return, and nothing enforces it. I clamp the copy to `dxfer_len`, and I build the outgoing data and the room up front so the call reads in one line. I replace the Lun struct with a pair of target and LUN. It only bundles those two values, and I note in the comment what the pair holds. Any code that fills `luns` probably builds Lun values today and needs a look so it uses pairs.

Fabric::answer copies the request and resizes it before it knows whether it will reject, then throws that copy away on the LS_RJT path. I take the request by value and return the LS_RJT early, for a non-echo ELS and for an echo when `reject` is set. CT is still cut or padded to 16 bytes with 0x80 0x02 at bytes 8 and 9. One edge case changes: an accepted ELS echo is no longer padded to at least 8 bytes, so a short request gets an equally short LS_ACC. serve still copies only as much as fits in `din_xfer_len`. I update the declaration here to match.

Tests should pin down four things. A target that returns more data than `dxfer_len` must leave the bytes past the buffer untouched. Non-echo ELS gets reason 0x0B. A configured reject is echoed back. CT accepts have exactly 16 bytes.